Opening a text file in the main window's pane still guesses its encoding too crudely. UTF-16 saved without a byte-order mark comes out as garbage. A UTF-8 file with one bad byte is read wholesale as Windows-1252, so its other letters are spoiled too. The window is never told what was lost or replaced. The whole file is also read however large it is. I want UTF-16 recognised without a mark, bad bytes replaced one by one, the caller told what reading changed, and oversized files refused. Composing a translation should also stop writing the pane just to learn its empty header source.

Today the pane decodes a file with a local helper. It trusts a byte-order mark if there is one. Otherwise it keeps the text if the bytes are valid UTF-8, and if not it maps every byte through a private Windows-1252 table. That last step is what hurts: one stray 0xFF in an otherwise good UTF-8 file turns every accented letter into two or three characters. UTF-16 without a mark passes the UTF-8 test when its letters are Latin, and so ends up with zero bytes between the letters. The file is taken with readAll, so nothing caps its size.

I want the decoding outside the pane, in a small module of its own, because the main window needs the same rules and I want them tested without a widget. The Windows-1252 table moves there too. toCodePage still needs it for writing, so it calls the shared version, and the two sides of that code page cannot drift apart. Decoding returns the text together with notes, such as whether bytes became U+FFFD or whether U+0000 was left out. LoadFromFile takes an optional pointer to those notes, and existing callers need not change. I pass notes out rather than showing a message from the pane, because the pane should not decide how the user is told.

For size, the header gets two limits. One is a large size, past which showing is slow; the window can use it to warn. The other is a hard maximum, past which LoadFromFile returns false. I check the QFileInfo size first so a huge file is never opened. The file could grow between that check and the read, so I read at most MaxFileSize + 1 bytes and reject the file if the extra byte arrives. That bounds memory even then.

The main window's appendedDiv currently calls SetSource(PaneMetaHeader) and reads back GetSourceHTML only to get a prefix, which writes the pane a second time. Instead the pane will give that source without touching itself. I build a scratch QTextDocument with the pane's default font, set the header, take toHtml, and cut everything between the end of the body tag and the closing body tag. If either tag is missing I leave the HTML whole. The result is cached and rebuilt only when the default font changes, so the cache members must be writable from a const function. I still need to confirm that GetSourceHTML really returns plain toHtml output. If it post-processes, the two will differ.

The escape fix-ups in fixEscapedEntities work on the pane's document. The window probably also wants them on a plain string before it ever reaches the pane. So the table becomes a shared accessor, and a free fixedEscapes runs the same passes on a QString, searching case-insensitively. Each pass resumes after its own replacement, as the pane's search does, so "\u0026amp;lt;" still ends as "&lt;" across passes. It can report where the last replacement ended. A pane shows CR LF as one break, so I subtract the CR LF pairs before that point, and the position lines up with a cursor in the pane.

Tests should cover UTF-16LE and BE without a mark, including Vietnamese and a single letter. They should also cover an odd trailing byte becoming U+FFFD, UTF-8 with one bad byte, and U+0000 removal, each with its notes. A file one byte over the limit must fail to load. headerSource must equal what SetSource plus GetSourceHTML gives, for several fonts. fixedEscapes must agree with the pane-based fix-ups and report lastEnd correctly around CR LF.